Beginning a graphics render with a material today means looking up the pass program by hand and handing it to BeginRenderGfx. The resulting pipeline records are named after the fragment shader path, not the material. Callers want to begin directly from a material and pass, with records carrying the material's name for easier diagnostics.

Right now callers such as the G-buffer test call getMaterialProgram themselves and pass the ShaderProgram to BeginRenderGfx. When grdGraphicsPipelineFor builds a new PipelineRecord, it names it after program->fragment->path. Several materials can share one fragment shader, so that name says little. I'll add an overload taking the material and pass. It resolves the program through getMaterialProgram, so a pending rebuild still happens. A null material, a pass without a program, or a failed build sets context.active to 0 and returns false. The record name travels through a temporary recordName pointer on RenderContext, which I clear right after the inner Begin. I prefer this to adding a name parameter to the program-level BeginRenderGfx, which would touch every caller.

The header needs forward declarations for RenderContext, RenderState and GFXAPI::Framebuffer. The pipeline layer falls back to the fragment path when recordName is null. One limit: a record already cached keeps whatever name it was first built with, since only a newly built record takes the name. A test should check several things: the context's program matches getMaterialProgram, pipeline->name equals the material's name, and recordName is null afterwards. It should also cover the alpha pass on a surface material and the null-material case, where the call returns false and leaves the context inactive.